Switching the proxy selection can freeze the app. Emptying the network caches around the selector request can block the main thread for seconds, and it can drop requests that are already under way. The core's status is also asked again and again: every logged event triggers a new query, even when an answer from the same moment exists. And when a start fails on a taken port, the core is started again without first being brought down. Wanted: cache flushes that never stall or drop running requests, status queries that aren't repeated needlessly, and retries only from a stopped core.

Today `flushSelectionCaches` clears the application DNS proxy's cache and then calls `clearAccessCache` and `clearConnectionCache` directly on the shared manager. It runs before and after the selector request. The failure path calls `NetworkHandler::clearConnectionCaches` instead, so it empties only the connection caches and leaves the DNS answers alone. `clearConnectionCache` ends the manager's network thread and waits for it, up to 5 s. That thread hands some of a reply's signals, including TLS handshake ones, to this thread and waits for them. So a flush that lands during a handshake holds two threads waiting on each other until the time-out. Either way it interferes with replies still running. The network handler now has its own way of emptying caches, one that does not end the thread under a live request. The service should go through one cache-flushing routine, here `flushNetworkCaches`, and use it at all three points, including the failure path. That way the DNS cache and the connection caches are always cleared together, and no direct call to the manager's method remains in this file.

The second problem is the native status. `queryNativeStatus` is called by `nativeReady`, by `endConnectionOfStoppedCore`, by the stop path, and by `logConnectionEvent`, which runs for nearly every event. A readiness pass or a stop therefore asks the core two or three times in a row for the same thing. I want one holder, `m_nativeStatus`, with three operations. `ask` queries now. `recent` reuses an answer of this moment, probably asking if none is held. `forget` drops the held answer once the core's state may have moved. The places that must know the state now keep asking: the first readiness check and the check for a stopped core. `logConnectionEvent` only takes the recent answer.

The difficult part is deciding when an answer goes stale. The answer must be forgotten right after `startConfig` returns, right after the stop call, and when the core process ends. After a start or stop, the event that is logged immediately afterwards is the one that asks the core. The code that follows can then read `recent` and know the answer came after the call. That holds for the second readiness check after the selection, for the start's failed-state check in the port retry, and for the stop's own confirmation. I'll note that ordering in comments at each reader, since it is easy to break by moving a log line.

The stop logic moves out of `attemptNativeStop` into `stopNativeCore`. It returns an empty string only when the core reports unavailable or stopped. Otherwise it returns the stop's error, the status error, or the message about teardown still pending. `attemptNativeStop` then sets `m_coreStopConfirmed` from whether that string is empty. This keeps the behavior the same, except that it no longer checks that a stop function is loaded before calling it, and lets the port-retry path reuse it.

The port retry needs it. A failed start may have bound one listener before the other port turned out to be taken. So before choosing new ports, the service stops the core. If the stop is not confirmed, it gives up and returns the original failure, leaving the disconnect to keep retrying the stop. After the last retry it still returns the failure without stopping, as before. The file's opening comment should mention the stop as well.

A test should show that a request under way still ends with its answer when the caches are emptied. This covers both the case after the request is sent and the case while its TLS handshake waits on the main thread, using a delayed route and a transfer time-out short enough that a dropped request appears as a time-out rather than a hang. The DNS and `QNetworkAccessManager` includes in this file are no longer needed.